Under Wine, when the panel has no tray, the shell's tray is a window of its own and can sit over the launcher's frame. It should stay below the frame. The start-up tests must also stop assuming that start-up chores finish before the login page shows.

Today OnInitDialog posts WM_FINISH_SETUP, and OnFinishSetup then adds the tray icon and the overlay after the frame is shown. Where the tray is its own window, adding the icon at that point probably lets the tray window come up over the frame. I will add the icon in OnInitDialog, before the frame shows, and leave only the overlay in OnFinishSetup. That way the game's announcement is still answered first. The header comment on OnFinishSetup has to change to match.

This test checks that the half-written replacement beside the program copy is gone. It checks that once, right after WaitForLoginPage returns. The start's chores run after the page shows, so a single check can race them. I will poll with PumpUntil up to kLong and keep the same failure message. The first-start road test needs the same treatment: it should wait for a getClientVersion.php target before it asserts there is exactly one and no download.